A handler that watches an element's size never learns the size the element starts with. The first layout records the size without telling anyone, so events arrive only on later changes. The first look at a watched element should report its current size, so handlers can set themselves up without waiting for a resize.

Right now SendSizeChanges marks an element as changed only when `w.measured` is already set and the width or height differs. The first measurement just stores the size and stays silent. I'll make a not-yet-measured element count as changed, so its first look sends one event. An element with no box reports 0 by 0, and that is fine to deliver. The header comment has to say that the first look tells the size. The tests change with it. The first Measure now expects "outer 100x50" and "inner 80x20". The detach test expects an "inner 0x0" event, then nothing more for the detached subtree. The remover test needs only one Measure, because the first look already tells both elements.

On the window side, the WM_SIZE case checks WatchesSizes before it calls SendSizes. Any other caller of SendSizes, probably the paint path, would still look up the layout and walk the watchers when nothing is watched. I'm moving the check into SendSizes so every caller skips the work when no element watches sizes, and WM_SIZE can call it directly.